The game window is locked at its original 800 x 600 size and cannot be maximised, resized or put into full screen. The game also lacks the modern adventure conveniences players expect: keyboard and wheel input, a click-wait marker, a backlog, skip and auto modes, and a volume setting. The window should scale with the player's screen and remember its size, while a player who uses none of these extras gets exactly the old behaviour.

Today the FrmMain constructor creates an 800 x 600 scene, makes it the central widget, then calls adjustSize and setFixedSize(size()). It also sets the MSWindowsFixedSizeDialogHint flag, so the window can never grow. I am adding a Comforts object that takes the scene out of the main window and puts it into a scaling GameView. Once that object exists, fixing the window size would defeat the purpose. So I drop the size lock and the fixed-size hint, add WindowMinMaxButtonsHint, and let Comforts size the window itself. It restores the stored size or full-screen state from the user settings. The object is built last, after timers and events are bound, because it reads lblMAIN and connects to the new scriptStepRun signal.

Comforts is a child QObject of the window, but it installs an application-wide event filter. Events keep arriving while the widgets are torn down, so if the filter outlives the widgets it touches, it can reach half-destroyed objects. The destructor therefore deletes comforts explicitly before anything else goes. The header gains a forward declaration and the pointer member. The benchmark should check that waitPlace and the marker behave on a story scene, and it should measure the marker's idle cost with the backlog open and closed.